The shooting benchmark and the time-lapse benchmark each carry their own copy of the same setup. Each creates its own QCoreApplication, starts the simulator, connects a TCamera with a stopped check timer, and switches it into record mode with no switch pause. The copies can drift apart, and setup failures are reported with fixed strings. Both benchmarks should get this setup from one shared place.

Right now BM_TakeToFiles sets up everything inline. It calls a local app() that builds a static QCoreApplication, constructs a camsim::SimServer with the options, and skips if isValid() fails or start() returns 0. It then builds a TCamera pointing at 127.0.0.1 on the server's port, stops CheckTimer before and after Connect(), sets SwitchPauseMs to 0 and calls SwitchToMode(ModeRec). The time-lapse benchmark repeats the same block, and its only extra step is setting drivemode to "normal" on the server camera. I am moving all of this into one helper in a shared header. It is an RAII object that owns the server and the camera, exposes Server and Camera as pointers, and holds an Error string. Each benchmark then checks Error, passes it to SkipWithError, and takes a TCamera reference from Camera.

SkipWithError only gets a const char*, so I have to confirm that Google Benchmark copies the message. The temporary from toUtf8() is gone once that statement ends. The helper must also keep creating the QCoreApplication, or no event loop will exist. Because this file no longer builds its own application, the "bench_shoot" program name goes away, and I should check what name the helper uses instead. Also, the time-lapse benchmark now sets drivemode after the camera has already connected, not before. That change in order needs a look. The thing a test should pin down is that both benchmarks still connect and reach record mode through the helper.